Main groups for dishes and open lines are filled in from their group's place every time the program starts, not only when an older file needs it. This should happen once, at the first start on a file written by an older build, and then be recorded as done.

Right now the backfill of main groups runs unconditionally at each start, as the test comment says ("At start…"). Other one-off repairs work the same way. For example, ZahlenZurueckbuchen checks PRAGMA table_info for the VonTisch column on every call and adds the column if it is missing. These upgrade steps are moving behind the database's PRAGMA user_version, so each step runs once when a file is older than the current schema. The version check is cheaper than repeated probing, and it does not keep rewriting data that users may have changed since.

This test therefore has to present its file as one from an older build. After creating the Kasse, I set user_version to 3, which is probably below the current version. The rows I then insert should get their main group at the next start: lookup regardless of letter case, and food as the default for an unknown group. The test must also still hold that a file already at the current version is left alone.